The test suites keep private copies of the same setup: each defines its own unpaced simulator options, and the service page tests carry their own routine for starting a simulated unit, registering its port and opening the main window on it. Other window suites probably need exactly that routine too. When one copy changes and the others do not, the suites drift apart and fail in ways that are hard to trace. I want the service page tests to use the project's shared way of opening the window on a found unit, so that every window suite opens the same way.

Today ServicePageTest derives from MainWindowTest and adds two things of its own. One is a UnitSimulator member, unit_, built from FastUnit(). The other is OpenOnUnit(), which asserts that the unit starts, puts the unit's device path into port slot 1, opens the window and asserts that it settles. Four tests call OpenOnUnit() and then drive the pages. The CLI and session suites are moving onto one shared FastUnit(), and the CLI suite onto shared POSIX helpers, so this private fixture is the copy left over.

I plan to derive ServicePageTest from UnitWindowTest and call OpenFound() where the tests now call OpenOnUnit(). The fixture then keeps only what belongs to the service page: the service() accessor, Click and LogWhenSettled. I could instead move OpenOnUnit up into MainWindowTest, but that would give every window test a simulator even when it has no use for one. A separate fixture that owns the unit keeps the unit out of the suites that never open a port.

The tests still use unit_ by that name (unit_.SetPassword in the password test), and the report test compares against FastUnit().imei. So I need to confirm that UnitWindowTest exposes a member called unit_, built from FastUnit(), and that OpenFound() really matches what OpenOnUnit() did: it must assert that the unit started, use the same port slot, and wait until the window has settled before it returns. If OpenFound() skips that last wait, the first click could race the window's search. TheViewKeepsTheNewestLines and the backups test never open on the unit. I should check whether the new fixture starts its simulator in SetUp, because then those two tests would run with a live unit where today they have only an idle member. That is probably harmless, but I should know it.

After the change, the existing tests are the check. The password masking, saving the log, the verified write and the HTML and PDF report must all pass unchanged. In particular, the report must still show the firmware and the FastUnit() IMEI. That shows OpenFound() reaches the same unit the tests configure.